In the vectorised line-power routines (the AVX-512 and AVX2 paths), the error-bound check reads as if it compares against an ulp. It does not. The value it builds is the power of two of the binade just below the rounded sum, and the margin constant is expressed as a fraction of that power of two. The current name and the comment on the margin invite a misreading, and someone tuning the margin could easily get it wrong by a factor of 2^52. The naming and documentation should state exactly what each quantity is, with no change to the numerical behaviour.

Both SIMD kernels compute a rounded sum r = s + t and recover the rounding error err exactly. They then decide whether each lane is "known", meaning its result can be stored without falling back to a slower path. To make that call, they build a comparison value by taking the bit pattern of r, subtracting `one`, and masking with `kExponent`. What remains is only the exponent field of the largest double below r, with a zero mantissa. In other words, it is 2^e for the binade that number sits in. That value is then multiplied by `kMargin`, and the lane is known if |err| is strictly less than the product and r lies in [kSmallest, kLargest) or x and y are both zero.

The trouble is that the variable is called `ulp_below`, which is not what it holds. The ulp of that binade is 2^(e-52), and the variable holds 2^e. The comment on `kMargin` says "(1/2 - 2^-10 - 2^-16) ulp, ulp = 2^-52 of the binade", which tries to bridge the gap but is awkward to parse. Checking it: 32703 is 2^15 - 2^6 - 1, so 32703 · 2^-68 is 2^-53 - 2^-62 - 2^-68. That is exactly (1/2 - 2^-10 - 2^-16) · 2^-52. The arithmetic is right, but a reader who takes `ulp_below` at face value would conclude the margin is tiny fractions of an ulp multiplied by another ulp. They might then "fix" the constant and break the bound.

I am choosing to rename the variable to `binade` and to move the explanation of the margin onto its own comment line. The comment will say plainly that the margin is a multiple of the binade 2^e and that ulp = 2^(e-52). An alternative the code suggests is to keep the name and instead fold the 2^-52 into the mask step, so the variable truly holds an ulp. That would mean an extra multiply, or a different bit trick, in a hot loop, and it would change the emitted instructions for no functional gain. Renaming keeps the generated code identical. I am also adding a short note at the AVX-512 site saying the value is 2^e of the binade of the largest double under r. That explains why the subtraction of one is there: when r is an exact power of two, the neighbours below it are spaced at half the ulp of r's own binade, so taking the lower binade keeps the bound conservative.

On edge cases, nothing in the logic changes, so the behaviour at the boundaries stays as it is. Exact powers of two still use the lower binade. The in_range test still excludes tiny and huge r. The zero lanes are still admitted through the `zero` mask. For r = 0 the subtract-and-mask produces an all-exponent pattern, and the comparison then depends on that value. That behaviour is the same before and after, and I am not touching it here.

Both kernels need the same rename so they stay readable side by side. The AVX-512 uses feed `_mm512_mask_cmp_pd_mask`, and the AVX2 uses feed `close`. Any scalar fallback or other kernel in the project that uses the same `ulp_below` idiom probably deserves the same treatment, and that still needs a look.

Since this is meant to be behaviour-preserving, a test should pin down that `line_powers_avx512` and `line_powers_avx2` return the same count and bit-identical `power` outputs as before across a spread of inputs. The inputs should include sums landing exactly on powers of two, errors just below and just above the margin, values at kSmallest and kLargest, and all-zero lines.